The benchmark programs each carry their own copy of the same scaffolding: the millisecond clock, the event-settling loop, the paint probe, the key press and release, cursor placement, the throwaway home folder with a fresh encrypted store and test cards, showing the main window and waiting for it to be exposed, waiting for the card display thread, and SQL quoting. The copies have begun to drift. I want the editing benchmark to use one shared version of this, so all the benchmarks set up and measure alike. Its accented test string also needs a fix: one hex escape there runs into the letter after it.

Today the editing benchmark builds everything itself. It starts a global QElapsedTimer in main and reads it through nowMs. It has a settle helper that runs processEvents three times, a PaintProbe event filter that notes when the viewport first paints a document of a given length, and a timeKey that builds a KeyPress and KeyRelease by hand. It also has placeCursor and sqlLiteral. In main it points HOME and XDG_DATA_HOME at a QTemporaryDir, wires up App with a no-op quit handler, a printing Dialogs answerer and a password, and creates and connects the store. It clears the cards table, inserts cards through a local lambda, shows winMain, spins until the window handle is exposed, and turns off the window-size timer. The other benchmarks keep near-identical copies; two of them also copy a BenchApplication notify override. I can already see small differences between the copies, such as comment wording and one naming the quote helper quoted and another sqlLiteral.

I plan to move these pieces into a shared header next to the existing figures header. The clock, settle, the paint probe, key sending, cursor placement, SQL quoting, a first-run store object, a helper that shows the window, and a wait for the card display thread all go there. The editing benchmark then keeps only what is its own: the big card text, timeKey reduced to sendKey plus posted events and a repaint, and its series. I could add one more shared base file per pair of benchmarks, but a single header that every bench includes keeps one definition of how a key is timed. Drift is what I want to stop.

Some details have to come along. The clock must be started before the first nowMs call. With g_clock.start() gone from main, the shared clock probably needs to start itself, and I should check that. The store object has to fail the same way as now: if it is not ok, main returns 1. The old path printed "store not made" first, so I want to see whether the shared object prints that message. The window helper should still wait for exposure and switch off Timer_winMainOpenSetWindowSize. The font-size timer stays switched off in this file. The idle lambda keeps its shape: wait for the display thread, then settle. The rest of main probably still uses the paint probe and placeCursor, so the shared versions must keep the same names and behaviour, including the characterCount() + 1 test.

There is also a real bug in bigCard. In the literal "\xC3\xB8d\xC3\xA9", the hex escape \xB8 runs on into the following d, because d is a hex digit. The value is then out of range for a char, so the bytes are not the UTF-8 ø followed by d that I meant. I will split the string literal after \xB8 so the escape stops where it should, and leave the text unchanged otherwise.

At exit I want to delete the window explicitly. That way it is torn down while the application and store still exist, rather than at some later point; main already owns the pointer it gets back.

To check the result, the benchmark should build and run offscreen with small run and key counts. It should print the same figure lines and return 0. The accented line of the big card should decode as valid UTF-8 containing the intended characters. The other benchmarks should build against the same header with no leftover copies. sqlQuoted should double single quotes and wrap the text in quotes, as sqlLiteral did.